There is no test for the schedule bar control being embedded in a container window whose dialog is then destroyed. The bar window should be deleted along with the dialog. After that, the control object should refuse property reads and further attaches rather than touching a dead widget, and it should still tear down cleanly.

Right now CQZCtrlObject and CQZPageObject each hold a unique_ptr plus a QPointer to their widget. Attach reparents the widget into the host window. The destructor releases the unique_ptr when the QPointer has gone null, because the parent has already deleted the widget. That logic is the same in both classes, so I'm moving it into a shared CQZWindowOwner template with AttachTo and Get. That is better than repeating the release trick a third time. CQZCtrlObject::Attach then only calls OnCreate when AttachTo returns a control. DoVerb passes m_control.Get() to the property sheet.

This test file needs to pin down the ownership contract. I create the bar through ControlHost, attach it to a QDialog held in a unique_ptr, and keep the returned window in a QPointer. Then I reset the dialog. The QPointer must be null afterwards. GetLong on DISPID_lTimeZone1End must fail. Attach(nullptr) must return nullptr. Resetting the bar must not double-delete. The test registry location is set at the start and cleared at the end.